Selection rings in the chart widget land in the wrong place for bar series that are not plain vertical bars. When bars are turned sideways, stacked on another series, or grouped side by side, the ring for a selected row is drawn at the row's raw x,y instead of at the end of the bar the user actually sees. Rubber-band selection has the same fault: it tests the raw point, so it picks up the wrong rows. Rings and band selection should follow each bar's visible end, so selection stays usable with the new bar layouts.

Today both selectBand and drawSelection work from rowXY. They read the row's x and y, map them through the series' xAxis and yAxis with pointToPixel, and then either test the result against the band rectangle or offset it by plotRect's top left and draw the ring. That is correct for a plain vertical bar, because its end is exactly (x, y). A horizontal bar swaps the roles of the axes. A stacked bar's end sits on top of whatever is beneath it. A grouped member is shifted sideways within its slot. So for all of these, the raw point says nothing about where the bar actually ends on screen.

The bar series already works out this layout for drawing, so I don't want to redo stacking or group offsets in the widget. I'll add one helper, rowPixel. It checks for a BarSeries that is not plain() and, if so, asks the private side for endPixel(row). Anything else takes the old rowXY-plus-pointToPixel path. Both callers then work in plot pixels, and drawSelection only adds the plot origin afterwards. The helper rejects any result with a non-finite coordinate, which covers NaN rows and bars that cannot be laid out. drawSelection keeps its existing finiteness check and its check that the point lies inside the padded plot rect. The `const Axis *xa, *ya` locals in selectBand are no longer needed and go away. The widget has to include barseries_p.h to reach d, so the BarSeries d member is probably public to that translation unit. That needs a look.

A test should set up stacked series, switch them to Qt::Horizontal, and select a row. It should then confirm that the ring pixels appear around that bar's end, computed from the axes, rather than around the raw point. That test sits alongside checks that the autoscaled ranges take in the stacked totals and the bar widths.